Command replies currently pass back as parsed JSON values, so a reply's key order and exact formatting get lost before they reach the client. The state reply, for example, should keep the record's fixed key order. Replies should travel as the exact JSON text the command wrote, and the tests should check that text.

Right now the runner's replies are expected-like values holding a json object. The dispatch test checks replies[0] with is_string() directly and compares replies[2] against json(nullptr). Once a command's result is carried as the serialized text its own writer produced, those checks no longer type-check or make sense. This matters for records like the sync state, whose writer emits keys in a fixed order ("state", "message", "detail", "last_sync", …, "pending", "company") that a round trip through a json map would probably reorder.

In this test I parse the first reply before asking whether it is a string. I compare the third reply to the literal "null", because a null result now comes back as the text null, not a json null value. The unknown-name error message stays "Command nope not found", and the paused state check does not change.

Other tests that read fields off replies need the same treatment. The sync state test switches to a text-returning call and asserts on prefixes and substrings of the exact output, which pins down key order.